Message popups and the file-finding helpers do not take the application context they act on. They presumably reach for some global or ambient state instead. They should get the app context from their callers, so dialogs always belong to the right app and the code can be tested without hidden globals.

Right now `POPMSG` takes only the text and a `MessageKind`. `findTapeFile` and `findExactFile` take only a name, yet they can tell the user "File;;" + name + ";;not found.", so they have to get at the desktop some other way, probably through shared state. `SALVA` takes a `Window*`, while every caller has a reference in hand and passes `&window`. My plan is to pass `AppContext&` explicitly. In `unsavedEditsSettled` and `APRI` I use `window.app()`, and `startupLoad` already has `app`. I will also change `SALVA` to take `Window&`, which removes the question of a null pointer.

The header now needs a forward declaration of `AppContext`. Every call site must be updated: `AGGIUNGI`, the toolbar's save and saveAs, `MODHEX`'s popups, and the `findExactFile` user on drop, which I still need to locate. The bodies of `POPMSG`, `SALVA` and the find helpers also need a look, so that they use the passed context and not a global. A test should check that a missing file reports "not found" through the supplied app's desktop and returns nothing. It should also cover the Yes, No and Cancel paths of the unsaved-changes prompt.